Expanding a table in the navigator should not freeze the window while its columns, indexes and triggers are read. Those details should load in the background. The tests that load a table's details must then wait until the tree has actually taken them before checking the result.

Today `CarregarDetalhesTabela` does all its work on the calling thread. It shows an hourglass, opens a `clsData` on the table's connection and builds the Columns, Indexes and Triggers folders before returning. The tests rely on that: they call it and inspect the children at once. I am moving the catalog reads onto a worker, so the call returns before the tree is filled. The tests would then race the worker.

The test helpers need a way to ask for the details and block until they arrive. The table's existing folders are a poor signal. When the details load a second time, the old Columns folder is already there, so waiting for it proves nothing. The loader probably puts a placeholder child keyed as the table key plus `<temp>` while it works. So the helper computes that key before calling, then uses `QTest::qWaitFor` until the node is gone, with a 20000 ms default. It returns the result so callers can write `QVERIFY`. If the placeholder is never inserted, the wait succeeds at once; that case still needs a look. The callers change to use the helper, and the structure-editor refresh switches to `QTRY_COMPARE`. The tests should pin that loading twice replaces the folders rather than doubling them, and that column text and images are unchanged.